The simulated card has no analog converter. Rows reach the sequencer FIFOs only when a test pushes them in, and the per-sequencer divisor and start/stop registers have no write hooks, so driver code that starts a conversion or a scan never gets data back. I want the card to convert on its own: each sequencer channel has a configurable input signal with sensible per-channel defaults, conversions are paced by machine time and the configured conversion time, and start/stop follows the card's converter family. That lets the acquisition paths be tested without hand-fed rows, and keeps FIFO and DMA behaviour unchanged.

Today `Card::kRanges` gives hooks to the base clock, almost-full level, depth, data, IRQ enable, ID and flash registers. Nothing covers `kDivisorOffset` or `kStartStopOffset`, so writes there get no card-specific handling. Each FIFO is a `std::deque<uint32_t>`. `Feed` checks `description_.fifoCapacity` before `push_back` and otherwise counts overflow. Both DMA paths, `BeginDmaRead` and `PumpDma`, copy rows one at a time with the local `StoreRow` helper, which writes each row as four bytes, low byte first.

The converter will produce rows in bursts. A settle can owe many rows at once, and they go into DMA reads, the FIFO, or the overflow count. A deque that grows and shrinks row by row, with the capacity check repeated by each caller, is the wrong shape for that. I'm replacing it with a fixed ring sized to `fifoCapacity` when the card is built. `Push` returns false when the ring is full, so `Feed` and the converter share one capacity rule. `PopInto` drains n rows straight into the output buffer. I also considered keeping the deque and reserving it, but a deque has no reserve, and the ring lets `PopInto` copy each contiguous run in one go. `StoreRow` then goes away. `PopInto` must keep its byte order exactly: row byte i is `row >> (8*i)`. It must also handle the wrap point. Existing DMA tests check exact output bytes, and this ordering is what they pin.

`PumpDma` becomes a bulk step: take the smaller of the rows the read still needs and the rows held, pop them, and advance `filled` by four per row. For buffers that are a multiple of four this matches the old loop. The old loop stored whole rows while `filled < outLen`, so a length that is not a multiple of four would have overrun. The new code takes the floor and then leaves the read unfinished. Lengths are probably validated before a read is queued, but that needs a look. `BeginDmaRead` keeps its condition, which needs at least `outLen / 4` rows and only serves the first non-hung read while DMA runs. It now pops in one call before `FifoChanged` and the DMA-done interrupt.

The constructor now records the converter family from the device ID and the conversion time from the description. It also fills every sequencer channel's source, using the description's value if one is set and the default for that sequencer and channel otherwise. The divisor and start/stop ranges get their own write hooks. The conversion logic itself, Settle and NextEvent, lives in a separate converter source file. On the driver side, register access and control-API reads must settle first, and a pacing thread must be started and retired when the machine is replaced.

`FifoRows` can no longer hand out a deque reference, so it returns a vector copy from the ring. Callers that held the reference or compared it to a deque need updating. Empty, size and front semantics must stay identical so that `FifoChanged` still publishes the same depth and data words and the almost-full edge detection is unchanged.

Tests should cover these behaviours:
- The ring keeps order across wraparound.
- `Feed` counts overflow exactly when the ring is full.
- Immediate and pumped DMA produce the same little-endian bytes as before, including when the drained rows straddle the wrap point.
- A partially filled DMA read resumes at the right offset.
- Writes to the divisor and start/stop words reach their hooks for both sequencers.
- Channels with no configured source report their default.